The two pane toggles in MainWindow, focus mode and the notebook sidebar, each carry their own copy of the same steps. Each one syncs its menu action's check state without re-firing, refreshes the sidebar layout, and saves the flag to settings. The copies could drift apart when one is edited and the other is not. I want a single shared path so both toggles stay consistent and a future pane toggle is easy to add. Behaviour should not change.

At present setFocusMode and setNotebookSidebarVisible store their flag in a member, then repeat an identical sequence. Each guards against a null action, holds a QSignalBlocker while calling setChecked, calls updateSidebarVisibility, and writes the value under SettingsGroup with its own key, FocusModeKey or SidebarVisibleKey. Only the action, the key and the bool differ. That is a plain parameterisation, so I'll pull the sequence into one private helper taking the QAction pointer, the key as a QLatin1String, and the value, and declare it in the header next to the other toggle methods. I'll give it a short comment explaining the signal blocking and persistence.

Each setter keeps assigning its own member before calling the helper. This matters because updateSidebarVisibility probably reads m_focusMode and m_notebookSidebarVisible, so the order stays as it is now. The null-action guard moves into the helper unchanged, which still covers setters called before the menus exist. The parameter type assumes the existing key constants are QLatin1String, which I still need to confirm. For tests, toggling each mode should update the action's check state without a recursive toggle, change sidebar visibility, and persist the correct key.